The xlsx loaders read a read-only openpyxl sheet in one fast pass and reuse that pass for every later cell. Caller code can still run partway through the read: a cell may hold a value whose comparison runs user code, or a non-int, non-str key may be compared. That code can change the workbook, yet the loaders keep serving values from the stale pass. They also have no clean fallback when the pass cannot supply a cell. The loaders should return exactly what reading cell by cell would return, while keeping the fast path for ordinary data.

Today `PageCells` builds a `ReadOnlyRows` when both limits are exact ints and `is_plain_read_only_worksheet(page)` holds. From then on every `value(row, column)` comes straight from that pass, and the result is returned without any check. The only guard against caller code is `check_again()`, which the dict loader calls when `key` is neither an exact int nor an exact str. Even then it drops the pass only if the page no longer looks like a plain read-only worksheet. That is the wrong question. Once code of a caller has run, it may have changed state the pass already read, such as the parser source or the workbook's date settings, and the page can still look plain afterwards.

A second gap: the header and end tests compare each value read. A value of an arbitrary type can run a caller's `__eq__` or `__hash__` during that comparison. The one pass keeps being trusted after such a value. Also, if `rows_->value` cannot answer, its null result is returned as if it were a cell. Probably it surfaces as an error instead of a read through `page.cell`.

My plan is to make the rule simple: once caller code may have run, read everything else cell by cell. I will replace `check_again` with `leave_one_pass()`, which always resets `rows_`. Rechecking the page cannot prove nothing else changed, so I will not try. In `value`, when the pass gives back a value that is not plain, I will return it but leave the pass, because the next step compares it. When the pass returns null, I will leave the pass and fall through to the `cell(...).value` path for that same cell, so the caller still gets an answer.

"Plain" means a value whose comparison and hashing cannot reach user code. That covers None, exact str, int and float, bool, and static (non-heap) types whose `tp_name` starts with "datetime.", which are the types openpyxl produces for dates and times. I am checking the heap-type flag so that a user class that only borrows that name prefix does not qualify. Subclasses of str or int fail the exact checks on purpose.

Construction moves behind `ReadOnlyRows::over(page)`, which probably returns null when the page is not eligible. That decision then lives with the openpyxl release knowledge in the new release file, not with `is_plain_read_only_worksheet` here. The dict loader's key branch switches to `leave_one_pass()`. I also want to rewrite `list_lines` and `dict_lines` with designated initializers. With 23 numbers in a row it is too easy to shift one field, and each line number should be visibly tied to its field. The `<cstring>` include is for `strncmp`.

Tests should cover four cases. First, a read-only sheet with only plain values must give the same result as reading cell by cell. Second, a cell holding an object whose `__eq__` edits the workbook must make later cells reflect the edit, meaning they are read cell by cell. Third, a dict load with a key of another type must give up the pass before the data rows are read. Fourth, a case where the pass cannot supply a cell must still return that cell's value, not an error. A str subclass value is a good edge case, since it must also end the pass.